The main window's visualization area shows only the skin's background, even while music plays: there is no spectrum analyser and no oscilloscope. Users want the area to come alive like the classic player, showing either an analyser or an oscilloscope, or staying blank if they prefer. A tap on the area should cycle through analyser, oscilloscope and off. The starting mode should be set with the `visualization` setting (analyser by default), and the choice should persist across restarts. The display must start and stop together with the rest of the screen refresh.

Right now the application owns one background worker, the refresh thread. It is created in main after the skin loads and the playlist view is set up, left stopped until the event filter starts it, and shut down in close before the playlist and the daemon control go away. No part of the code draws into the visualization area. The skin manager is gaining a vis mode in its state, a hit test that moves to the next mode, and drawVis and drawVisOff, but nothing produces frames for them yet.

I'll give the application its own VisThread instead of putting the visualization work inside refresh(). The refresh tick exists to poll the daemon's status, while the visualization needs a faster and steadier rate and its own data from the daemon. The thread gets its configuration from main: the address the player found through daemonAddress(), the settings file (so a tap can store the new mode), the daemon timeout converted to milliseconds, and the starting mode. main reads the mode from settings.visualization using visModeFromName, falls back to the analyser, and passes the same value to skin.setVisMode so the first frame and the touch state agree.

Order matters at both ends. startRefresh starts the refresh thread and then the vis thread. stopRefresh stops the vis thread first. close resets the vis thread before it releases the playlist and daemon control, so the vis thread's daemon link is closed before the program exits. A test should check three things: pausing (stopRefresh) stops the drawing, an unknown or missing setting still gives the analyser, and stopping twice or stopping a thread that was never started causes no errors.